The library keeps its current report, page, band, view, document mode and error state as plain process-wide globals, and the separate-preview hook as a static on TkvReport. This state should move into one replaceable library context. That lets tests and exports set and restore it cleanly, instead of each caller resetting scattered globals by hand.

Today ShowPreparedPages writes kv::CurReport, kv::MasterReport, kv::DocumentMode and kv::CurBand, which are plain extern globals. When there are pages and no embedded Preview, it calls the static TkvReport::SeparatePreviewHook. Tests clear that hook by hand at their end and reset each global in destructors, so one forgotten reset or an early failure leaks state into the next test. I am gathering the current objects and flags into Library().Current. The names in globals.h become inline accessors that return references, so callers change mechanically from CurReport to CurReport(). The preview hook becomes Library().SeparatePreview. I prefer this to keeping the static member beside the context, because all of the library-wide state then lives in one place.

In this file, the static definition goes away and ShowPreparedPages calls through the context. The rest of the behaviour stays as it is: an attached Preview still wins, and an empty page store still returns early. InstallSeparatePreview and every other user of the globals must switch over as well. Tests should pin that the hook is restored after each scope. They should also check that an export puts the earlier current report back.